A server-list answer can only be decoded today by running a whole request and pushing a received packet through it. That makes it hard to check by itself how a reply body becomes the "OptimumIP" and "Speed4Test" lists, short or odd bodies included. The body-to-lists step should be callable on its own. The lists a request delivers must stay as they are now.

Right now `ServerListRequest::onReceivedData` does everything inline. It takes `hxpDownStream_->BusiBuff`, unpacks a `KynCmdServerListRsp` with `UnpackUvo` (the result is used as far as it was read), converts both IP lists through `toIpInfos`, stores them in `lists_`, and then delivers success. The decoding is tied to an instance and to the down-stream state, so there is no way to test a body without a live request. The setting request and the log orders from the server have the same shape, and I'm pulling their decoding out in the same way.

I'll move the decode into a static member that takes a `std::vector<char>` and returns `std::map<std::string, IpInfoList>`. `onReceivedData` then assigns its result to `lists_`. Making it static rather than an instance helper means no request has to be built to call it. The empty-buffer early return stays where it is, in the caller. The header needs `<vector>` and a declaration with a short comment. Partial reads keep their current behaviour: whatever `UnpackUvo` filled in is used. A test should probably feed a packed response and a truncated one, and check the keys and the IP entries that come back.